Saving a template today happens only inside the editor dialog. That logic covers checking the name, copying the edited values into the template, renaming the file of an existing template, writing the file and refreshing the main list. Because it lives in the dialog, it cannot be exercised without opening a window. The draft layer can already load and refuse values on its own, and saving should work the same way. That would let tests check what gets saved, renamed or refused, including the case where a rename fails and nothing must be written.

The dialog's Apply path currently owns the whole save. It runs the name check with IsGoodFileName, refuses a new name whose file already exists when that file is not the template's own, and copies the draft through GetEditCtrlValues. When the selected row's text differs from the name, it renames the old file with a no-replace rename, writes the file, and refills the main list with the saved row selected. The no-replace helper, RenameNoReplace, lives in the dialog file, along with the refusal and rename-failure messages. I want one entry point on the draft side, SaveDraft, which takes the draft and the shared template and returns false when the name is refused or the rename fails. The helper and the filesystem, errno and main-window includes move into the draft implementation. The three message constants move from the editor header into the draft header. OK still checks the name before calling this, so I only describe the Apply behaviour. The dialog then calls SaveDraft instead of doing the work itself.

The edge cases to keep: when renameat2 rejects the flag, the fallback checks whether the target exists before renaming. On a failed rename, the template's file name goes back to the old path and nothing is written under either name. A file that exists under the new name but is equivalent to the old one must still be allowed. Tests should open an existing template with its row selected and read from its file. They should assert that a successful save moves the file, that a rename onto an unlisted file is refused, and that a failed rename leaves the old file and its values untouched.